The golden tile's spinning chips look like dull grey pebbles rather than gold. They are drawn small and fade out over the gems, and at that size they lose their colour. They should read as bright gold catching the light as they turn, so the effect matches the golden tile it comes from.

In PaintTilePart, variant 1 draws a chip of the golden tile. It fills vertically from a top colour that mixes Gold and GoldLight by the shine value, which follows cos(a), through Gold down to GoldDark. It then strokes the outline with Bronze at width 1.2. At the small radius these chips are drawn with, a dark stroke of that width covers most of the shape. The GoldDark lower band darkens it further. While the chip fades over the gems, what is left looks grey instead of gold.

I am keeping the shape and the shine animation and changing only the colours and the weight. I shift the gradient up a step. The top band becomes GoldLight mixed toward White by up to 0.45 times shine, the middle takes the shine mix of Gold and GoldLight, and the bottom stays plain Gold. The outline stays, since an edge still helps separate the chip from the background. It becomes a warm mid tone, GoldDark mixed toward GoldLight by 0.35, at width 0.8, so it no longer swallows the fill. Removing the stroke entirely would probably make the chip blur into light backgrounds.

The stone and wood variants stay unchanged. I should check the result visually at the chip's real size and mid-fade, over the gems.